Asking the file lock to wait with a very long time-out, the kind a caller passes to mean "wait for ever", does not work today. If the file is held by someone else, such a lock attempt can give up at once with TimedOut instead of waiting for the holder to let go. Very long time-outs, up to the largest millisecond count, should simply wait until the lock can be taken. Callers rely on that to block without choosing an arbitrary cap.

The lock call probably turns the time-out into a deadline by adding it to the current time of a clock that counts finer than milliseconds. With a huge time-out, converting to the clock's units or adding "now" overflows. The deadline then lands in the past, and the first wait check reports TimedOut while the holder still has the file. I still need to look at how the deadline is built and fix it there. The fix is to saturate it at the clock's maximum, or to treat anything beyond what the clock can represent as no deadline at all. Rejecting or clamping large values at the caller is not the answer, because "wait for ever" is a legitimate request.

The overflow depends on how large the value is, so the test should cover several sizes. The first is milliseconds::max() itself. The second is the largest qint64 divided by 1000, which survives one scaling step but probably not a further one or the addition of now. The third is about 400 years, which is modest in milliseconds but probably too large once expressed in nanoseconds. Each case should be traced by its count so a failure names the value.

The test takes an exclusive lock on a temporary file and starts a thread that asks for a shared lock with the long time-out. It sleeps briefly, then releases the holder, joins the thread and expects success. The sleep is not something the test depends on. If the waiter has not started waiting yet it simply gets the lock straight away, so only a waiter that gave up early can report TimedOut. That keeps the test free of timing flakiness. The test needs <limits> for numeric_limits.